Checking that several doubles are all finite is written differently in different places. Some code chains std::isfinite calls, and some keeps its own local AllFinite or Finite helper. I want one shared check that the converter and its corpus tests all use, so the rule is the same everywhere and the duplicate copies go away.

In AddPrintOrigins, a print-origin text is skipped when start_x or start_y is not finite, and that test is two chained std::isfinite calls. Other files use a local AllFinite or Finite that takes an initializer_list, and the frame finder has a fixed four-argument Finite. These are the same test written several ways. I'll put a single Finite taking a std::initializer_list<double> in common/value_helpers.h and call it with braces everywhere. That includes the frame finder, whose calls change from Finite(x1, y1, x2, y2) to Finite({x1, y1, x2, y2}). I prefer this to adding variadic overloads, because the list form already matches what three of the four local copies did.

The behaviour should stay exactly the same. The result is true only when every value is finite, so a NaN or an infinity in either coordinate still skips the text. Each file that drops its local helper needs the new include, or the call will resolve to nothing or to the wrong function. A small unit test for the shared helper should check three things: a NaN or infinity anywhere in the list returns false, all-finite lists return true, and an empty list returns true.